In the linked stereo gate mode, the level meters are updated by a separate pass over the whole block after the gating finishes. This reads every output sample a second time and makes linked mode slower than it needs to be. The mid/side conversion around the gate in the other modes also runs one sample at a time. The meters should be updated during the same chunked walk that does the gating, and the mid/side conversion should run faster. The gated audio and the follower states must stay exactly the same, including for block lengths that do not fill a whole chunk.

Today `FusedGateLoops::process` handles mode 1 by calling `linked(gate, inL, inR, L, R, n)` and then `meter(followers, L, R, n)`. `linked` walks the block in chunks of `kChunk`. `linkedChunk` runs the two envelopes one sample at a time, the left gain runs inline, and `applyGain` handles the right channel four at a time. `meter` then reads L and R from the start again. The other modes already meter inside `gateAndMeter`. Linked mode is the only one that pays for the second pass. In `gateAndMeter`, the mid/side split before the gate and the mix after it are plain scalar loops.

I can't meter a chunk while I gate it, because the meters need the final output and the right channel only exists once `applyGain` runs after the chunk. So I'll let the meters run one chunk behind. While gating chunk k, `linkedChunk` also steps the meters' short form over the output of chunk k−1, which is already final in L and R. I'll interleave those steps with the serial envelope loop so they fill latency the dependent envelope chain leaves idle. The previous chunk can be longer than the current one when the last chunk is short, so a tail loop finishes the steps from m up to `metered`. After the loop, `meterChunks` covers the final chunk, and `storeTo` writes the followers back.

The short path has to fall back cleanly. `linkedChunk` works on a copy of the `MeterLanes` and commits it only when it returns true. That way, if the short envelope form is rejected and the `false` instantiation runs, the meter steps are not applied twice. In `linked` I save `metersAtStart`, set `metered` to 0 when the meters have no short form, and reset `lowest` to `peak`. Afterwards, if the short form is unusable or `fellBelowZero()` reports trouble, I restore the snapshot and run `meterChunk` over the previous chunk. I think the short meter step is only exact while that condition holds, so the restore-and-redo keeps the results identical to the general path. I still need to check that `meterChunk` and `meterChunks` give exactly the per-sample follower sequence that `meter` gave.

Edge cases matter. With n equal to 0, the loop never runs and `meterChunks` gets null pointers and a count of 0, so I need to confirm it does nothing with that. The first chunk has no predecessor, so `previous` starts at 0. `previousL` and `previousR` point into the caller's output, which is safe only because nothing writes to them until the next chunk, and the meters only read. The header declaration of `linked` must take the followers too.

For mid/side I'll add SSE helpers, `splitMidSide` and `mixMidSide`, each with a scalar tail for counts that aren't a multiple of four. They do the same add or subtract followed by a multiply by 0.5f, or the plain sum and difference, so each lane should match the scalar result bit for bit. They use unaligned access on the caller's input and output buffers and aligned access on `work_`. I'll check that the `work_` scratch is declared 16-byte aligned, since an aligned load from a misaligned array would fault.

A test should run linked mode against a reference that gates first and then calls `meter`, and compare outputs and both followers exactly. It should use block lengths of 0, below `kChunk`, exactly `kChunk`, and with a short final chunk. It should also use signals that force the long envelope path and the meter fallback. For mid/side, lengths of 1, 3, 4, 5 and 7 should match the scalar formulas bit for bit.